Each sound container reader (WAV, AIFF, AU) returns its own header struct and repeats the same setup: the file-state check and the FORM/RIFF id check. KWOSound then has separate per-format code to turn those structs into sample data. The AIFF reader is one of these. I want it to describe what it finds in the same header form the other readers use, so loading goes through one shared path. Adding a format or fixing a loading rule should not mean editing three copies. Behaviour for valid and invalid AIFF files must stay the same.

Today ReadAiffHeader does several jobs in sequence. It checks the file state, reads the "FORM" id, skips the length and reads "AIFF". It then walks the chunks. From COMM it takes channels, frame count, sample bits (only 8 or 16) and the 80-bit rate through ExtendedToRate. SizeMul3 gives the data size, and on overflow the size becomes all ones. SSND supplies the data start. At the end it fills dataStart and available in an AiffInfo and seeks to the data. KWOSound::LoadAIFF then maps bits to S8 or S16MSB, clamps to what is available, trims to whole frames, reads, swaps 16-bit data and assigns it. The WAV and AU paths do almost the same with their own structs, which is the duplication I want gone.

I will have the reader fill the shared header struct that the WAV and AU readers now use. I won't keep AiffInfo and add a translation step, because that would preserve the per-format split I'm removing. Instead of storing raw bits, I let the shared linear-format helper set the header's sample format, as the AU reader does. The loader then has nothing AIFF-specific to decide beyond whether a byte swap is needed. The FORM/AIFF check becomes one call to the shared two-id reader that WAV also uses. The "not a valid AIFF file" warning stays.

Two behaviours move out of this function. The explicit file-state check is one: the shared id reader or the container dispatcher probably covers it now, but I need to confirm that. A bad stream must still fail, ideally still with the "bad file" warning. The final seek is the other: the loader reads via ReadBlock with an explicit dataStart, so seeking here is redundant. Everything else stays as it is. The sample-size and channel checks are unchanged. A rate of 0 is still rejected by CheckRate. A dataStart past the stream length still fails. The overflow sentinel now uses UINT32_MAX, which is the same value, and I add the cstdint include for it.

Besides this file, the include of the per-format header becomes the shared readers header. KWOSound::LoadAIFF collapses into the shared linear loader. Tests should cover several cases. 8-bit AIFF must load as S8, and 16-bit must end up S16LSB with its bytes swapped. A SSND chunk cut short must yield only the whole frames present. A frame count that overflows must not over-allocate. A wrong FORM or AIFF id must be rejected, and so must a file in a bad state.